The trajectory chart in the solution preview wastes space and crowds out when the window is narrow. The legend takes too many rows, and its labels do not say which way is positive. On a narrow chart the legend should stay short, and on a wide one it should explain the sign conventions.

The chart layout works from estimated text widths and flows legend items into rows across the width. The legend texts are fixed: "Path", "Windage", "Line of sight". I want the labels to carry their sign convention, "Path (up +)" and "Windage (right +)", but those longer texts would add legend rows on a small preview. So the layout has to choose long or short texts per chart. The chart_frame the layout returns is what the drawing code later reads. Storing the choice there as a compact_legend flag keeps layout and drawing in agreement. Recomputing the choice in the drawing code could drift out of step with the layout. The flag defaults to false, so the long texts are the default. I am also tidying the axis comment: ticks fall on the multiples of step within lo..hi, not at every multiple starting from lo.

Alongside this, the other file's layout passes the compact flag into legend_items. It also shortens "Line of sight" to "Sight line" and tightens the swatch width, the gap and the text-width estimate. It reserves a right margin for half of the last x tick label and puts the y unit on the first legend row. The layout still needs to set compact_legend, probably when the long legend would need more rows than the short one. A test should check that a narrow width yields compact_legend true, that a wide width yields the long texts, and that the plot top still clears the legend rows.